The test sources trigger compiler warnings. Loops declare a const QString reference over a bare brace list of string literals, and at least one local is never used. The tests should build warning-free so real warnings stand out and stricter warning settings can be enabled.

In the test that checks the APPLI package, the loop over expected entry names iterates a braced list of string literals. That list deduces to an initializer_list of const char pointers, so each iteration builds a temporary QString just to bind the const QString reference. Compilers probably flag this as a range-loop construction warning. It would also break under a build that disallows implicit ASCII-to-QString casts. The fix is to spell the range as a QStringList, so the elements already are QStrings and the reference binds directly. I choose this over changing the loop variable to const char*, because the body passes the name to names.contains, which wants a QString anyway.

The same pattern in the three-databases test gets the same fix. The loop over action names already uses const char*, which matches its literals, so it can stay. An unused local, b, is probably warned about too. The call still matters for the fixture, so I keep the call and drop only the variable. Behaviour is unchanged, so the existing assertions are the test.